When the work folder's disk fills up part-way through a join, the outcome is muddled. Depending on timing, the job may still produce a joined.webp without some pictures and say they were "lost to the work folder". A picture may be blamed with "the decoder could not decode it". Or, with several decodes running, the disk may be reported more than once. Stopping a job can also leave a message that names pictures whose failure the stop itself caused. A full work-folder disk should end the job once: name the disk, exit 1, make nothing and blame no picture. A stop should report only the stop.

Today a decode whose output PNG is missing is judged after the fact. The script removes the half-written PNG, and Finish then asks LacksRoomFor whether the work folder has less room than the raw picture would take. That guess is weak. Removing the PNG has just freed its room, and with decodes side by side other rows keep writing and deleting, so the answer depends on timing. A real no-room failure can come back as "the decoder could not decode it", which blames an innocent picture. On the other side, when the disk is recognised, the job carries on and joins what is left. The user then gets the MadeWithoutSome message and a joined.webp missing files, which is not what they asked for.

I want the script to say directly whether it ran out of room. The decoder has no specific exit status for a full disk. So when it fails, the script runs it a second time with no output file. If that run succeeds, the picture decodes fine and the first failure must have been the write, and the script exits with ToolSet::NoRoomExit. The bitmap converter that DecodeSlots appends goes through the same channel: its failing status becomes the script's status. Finish then reads the exit code instead of guessing, sets workFolderFull, and otherwise keeps the plain "could not decode it" reason. An exit-code protocol is simpler than probing free space, and it holds up with several decodes running at once.

Next, a picture lost to the work folder has to end the whole job, not drop one row. DecodeSlots::take should check the job's lost-to-work-folder state before waiting on its own row. It should stop the decodes still running and return a result marked full or failed, whichever row was actually hit. startRows should stop starting new rows once the job has halted, not only when it is abandoned. Writes of the marker, the script, the joiner list and the fitted pictures should go through one job-level writeWork wrapper, so that a full disk is recorded in one place and reported once. MadeWithoutSome then has no use and goes. The final message becomes the "No joined.webp was made: … Make room there and join again." form.

Stopping has a related edge. A stop can kill a converter, a decoder or a strip in flight, and each of those looks like a failure. Whatever records failures must not list those pictures as "name.webp: …" or say they were "left out". The message should simply start with the stop text.

For tests, the existing lost-picture case splits. With a full disk, the job is NotMade, the message is exactly the disk sentence, there are no error reports, and there is no joined.webp. The other reasons still produce a "Done."-style result of 4×4 with the picture named. A new test first counts the yields of a whole two-picture job. It then stops a fresh job at each yield, at full and reduced size, with one and two decode slots. A stop that lands after the last wait may still finish Made. Any other outcome must start with Stopped and name no picture.

Finally, I want the built program tested on a real disk. I mount a small tmpfs sized for the tools plus two and a half of six 800-pixel pictures held raw, and point TEMP at it. I run with --jobs 1 and 8, with and without --reduce 50. The run should exit 1 and mention the full work-folder disk exactly once. It should contain none of the blame phrases, leave the output folder empty and leave only the lock in the work folder. Where mounting isn't permitted, the test skips.